The sources are formatted unevenly. Include order, line wrapping and brace placement differ from file to file, and that shows up as noise in diffs and reviews. I want one consistent layout across the project, including this fuzz input header, with no change in behaviour.

This header, which both the libFuzzer target and the regression test pull in, breaks the layout the rest of the project is moving to. Its opening comment has a line that runs past the width the other lines keep to. The quoted includes are out of order: "plistDocument.h" sits before "platform/Platform.h", although "platform" sorts first. In the system block, <unistd.h> comes last instead of leading. The layout I am applying puts POSIX headers such as <unistd.h> and <pthread.h> ahead of the standard library headers, then sorts each group alphabetically. So I reflow the comment with its wording unchanged, and I reorder both include groups.

Reordering includes can hide or expose headers that are not self-contained. For this reason I still need to confirm that "platform/Platform.h" compiles when it comes before "plistDocument.h". The same check applies to the other files being reformatted. Nothing else in the file should change. The fuzz regression test and the existing suites need to build and pass exactly as before, and a format check should now report this file as clean.